On a big model, the point-load and element-load texts in the model view pile up on one another wherever loads sit close together or at the same spot. The result is an unreadable smear of numbers, and drawing every one of them costs time even when none can be read. A text that would overlap one already written should be left out, so the view shows the loads that fit legibly. Where several loads sit at one place, the one shown should be the one that currently ends up drawn on top.

Today DrawPointLoads walks the loads from first to last. For each force load in the shown case it writes ForceText at the target joint's screen position and MomentText 15 pixels below. DrawElementLoads does the same with ElementLoadText at the frame's screen midpoint. Nothing checks what is already on the canvas, so on a dense model the texts overwrite each other. The node and frame number labels are being reworked the same way, and the load layers should behave like them.

I'll give each layer a LabelGrid sized to the screen, using the Width and Height that ScreenPositions now carries from Project. A text is drawn only if it can claim its box. The cheap MayFit check comes first, so a hidden text costs one look-up and skips building and measuring strings. To keep the same load visible as before, I'll iterate from LoadCount down to 1. Under the old first-to-last order the last load drawn ended on top, and now it is the first to claim the space. Element loads have a single text, so PlaceText handles them. A point load has two lines, and they must be kept or dropped together. For that I'll measure both strings with the canvas's new TextSize and claim one box in a single call. Its width is the wider of the two lines. Its height is the moment line's offset plus the lower line's height. I'll name the 15-pixel offset MomentLine so the claim and the TextOut calls agree.

Some cases need care. Loads at one joint but in cases that are not shown are skipped before any claim, so they never block a visible one. TextSize falls back to an estimate on canvases that don't measure. A painting canvas measures, so claimed boxes should roughly match what is drawn. I still need to check LabelGrid's handling of points near or off the screen edge.

A test should place two force loads on one joint and check that only the higher-numbered one's text is output. It should also check that a load's moment line never appears without its force line, and that well-separated loads all still appear. A similar test for distributed loads on frames sharing a midpoint would cover the element layer.